The GIF writer builds the whole file in memory before writing anything. A large frame's compressed codes all sit in one growing buffer, then get split into sub-blocks and written at the end. Peak memory therefore grows with image size, and nothing reaches the file until encoding is done. Memory use should stay bounded by a modest amount plus about one row's worth of codes, whatever the image size. The bytes on disk must stay exactly as they are now, and running out of room or failing to write must still be reported.

Today `EncodeGifRows` reserves room for the header plus a first 64 KiB of stream in a `FileBytes` block and copies the header into it. The `GifCompressor` packs codes right after the header. Before each row, `makeRoom` grows the block, when needed, to hold `StreamBound(width)` more bytes after the stream and moves the packer onto the storage. After `Finish`, it grows again for the count bytes and trailer. `SplitIntoSubBlocks` then shifts the stream apart in place, last block first, to insert each count byte. One `fwrite` sends everything out. The buffer only ever grows, so a tall, wide frame costs memory proportional to its compressed size.

I want to write the stream out as it accumulates and drop what has gone. The key constraint is that the sub-block framing must be byte-identical to the one-shot split. That split makes every block `kPacketLimit` bytes except the last. So if I only ever write a multiple of `kPacketLimit` bytes mid-stream, the count bytes come out the same. After each compressed row, once the held stream reaches a threshold (64 KiB, reusing the old first-reservation figure), I write `held - held % kPacketLimit` bytes as sub-blocks. The remainder then moves to the start of the buffer. At the end I write whatever is left, which may be a short last block, followed by the empty block and `;`. The header goes out with its own `fwrite` first, and the buffer holds only stream bytes, so the `header.size()` offsets disappear from `makeRoom` and the compressor's start.

For the dropping I add `Drop(count)` to `BitPacker`, which memmoves the unwritten tail to `start_` and pulls `out_` back. `GifCompressor` exposes it as `DropStream`. I should check that the packer keeps pending bits in a register rather than in bytes past `out_`. `StreamBound` pads by `sizeof(std::uint64_t)`, which suggests word-sized stores may touch bytes beyond `out_`. Moving only `size() - count` bytes is correct only if nothing meaningful lives past `out_`.

Rather than splitting in place, which needs the stream buffer to have spare room, I frame sub-blocks into a fixed stack batch of 64 blocks and flush it when another full block would not fit. This avoids one tiny `fwrite` per 255-byte block, and it leaves the retained buffer untouched, so dropping afterwards is simple. The initial reservation becomes `kWrittenAt + StreamBound(width)`. The held stream stays below the threshold before a row and grows by at most one row's bound, so `makeRoom` normally never reallocates. It stays as a guard anyway. Write failures are not checked per call; `file.Close()` is relied on to surface them as `kCannotWrite`, which I should confirm it does for buffered errors.

Edge cases include the empty image, where width is zero, the row loop is skipped, and only clear and end codes are written. A stream whose length is an exact multiple of `kPacketLimit` needs care: after a mid-stream flush the remainder can be zero, and the final call must then write nothing extra before the terminator. A remainder that is zero before `Finish` must also work, since `Finish` then appends codes onto an empty buffer.

Tests should compare output bytes for several sizes against known-good files produced by the old path. The sizes should include an empty image, a small image that never reaches the threshold, and a large one that crosses it many times. They should also cover cases where the total stream length lands exactly on a block boundary, both at a flush point and at the end. A memory-sensitive test could check that encoding a very large frame does not grow the buffer beyond roughly the threshold plus one row's bound.